The message-box tests each carry their own copy of an "act on the box once it opens" helper. The copy in this file looks for a visible QMessageBox once, right after the event loop starts. If the box is not up yet, it records a failure and leaves the box open, so the modal call never returns and the test run hangs. Other test files have near-identical copies of this helper. I want these tests to use the project's one shared way of waiting for a dialog, so a slow or missing box gives a clear failure instead of a hang.

Today the file defines quandoAberta in an anonymous namespace. It schedules a zero-delay single shot that scans QApplication::topLevelWidgets() for a visible QMessageBox. If one is found it runs the callback. If not, it calls ADD_FAILURE() once and gives up. There is no retry. Nothing closes the box either, so if the box shows a moment later, MostraCaixaMensagem stays blocked in exec() and the test hangs rather than failing. The same helper, copied with small changes, sits in the confirmation tests and in the user-screen tests, where it is called quandoModal.

The shared support header tests/support/telas.h already has a template quandoAberto<D>, built on the QDialog-based poller. That poller checks every 10 ms. It is getting a deadline of one minute instead of a fixed number of tries, and a name for the thing it waits for, which goes into the failure message. When the deadline passes it rejects whatever modal dialog is active, so the test moves on instead of freezing. QMessageBox derives from QDialog, so quandoAberto<QMessageBox> fits directly. I am not going to improve the local copy in place. That would leave several near-identical helpers to drift apart, and the shared one already handles both the retry and the cleanup.

In this file I drop the local helper and the QTimer include, include telas.h, and switch each call to quandoAberto<QMessageBox> with the same callbacks. The callbacks read text() and textFormat(), click the default button, call reject(), or click the Yes button. None of them depend on which helper found the box. One difference to keep in mind is that the first check now comes after 10 ms rather than at zero. Since the helper keeps checking until the deadline, that only adds a short delay. The other test files move to the same helper at the same time.

The existing tests are the pins. The carriage-return cases must still come out as the expected plain text. The default button and Esc must still answer Nao, and Yes must still answer Sim. The loop over several line-break inputs is worth watching, because it queues one helper per iteration and each one has to attach to its own box.